The ProgressHUD tests spread what a freshly created HUD looks like across three separate tests: one for refusing a missing view, one for the hidden starting state over a view, and one at the far end of the file for the quarter turn inside a window. Anyone checking the creation rules has to read all three. I'd like a single test that states the whole creation contract in one place, in this order: a HUD made in a view starts hidden, untransparent-free and unturned; one made in a window is turned; and nothing is accepted as a view. Behaviour must not change.

Today the file has three tests about creation. AMissingViewIsRefused expects initWithView(nullptr) to throw an exception named "ProgressHUDViewIsNillException" with the reason "The view used in the ProgressHUD initializer is nil." StartsHiddenOverTheWholeView checks that a HUD made over screen has the screen's bounds as frame, alpha 0, is not opaque, is in kIndeterminate mode, has opacity 0.8 and margin 20. InAWindowItTurnsWithTheStatusBar, at the end of the file after the timer tests, builds a HUD in a fresh ui::Window and expects the rotation transform's b component to be 1 within 1e-9, with transform() equal to rotationTransform(), and then makes a second HUD in screen to show its transform is the identity.

Nothing is broken; the issue is that these describe one thing, the initializers, and are scattered. I'll fold them into one test that replaces the first, named so it says all three facts: created hidden over the whole view, turned only in a window, never over nothing. The view-based HUD it already makes can carry the identity-transform check directly, so the extra HUD over screen that the window test built is no longer needed. The window case follows, keeping the comment that the application is held in landscape right, a quarter turn. The nil case comes last and keeps its try/FAIL/catch form and both exact strings.

I'm leaving the margin assertion out of this combined test; it is about layout rather than creation, and the next test, TheBoxIsTheIndicatorWithItsMarginsAndGrowsWithTheTexts, is probably where margins belong. I still need to look at that test to be sure the default margin of 20 stays pinned somewhere rather than quietly going unchecked. Using EXPECT_NEAR for the rotation's b stays, since it is computed from a trigonometric value.

The combined test should pin the default frame, alpha, opacity flag, mode and opacity, the identity transform for a view, the quarter turn for a window with transform matching rotationTransform, and the exact exception name and reason for a null view. The other test files are getting similar tidying, but nothing in ProgressHUD itself needs to change.